The radar chooser serves two purposes. From the preferences it picks the automatic wallpaper, and from the radar menu it shows a radar picture. These two modes can get mixed up. If the radar menu is used while the chooser is already open for the preferences, the choice should still become the stored wallpaper and not be shown. If the chooser is closed without a choice, by Cancel, Escape or the title bar's close, preferences mode must end. Otherwise a later pick from the radar menu silently replaces the wallpaper setting instead of showing the picture.

The dialog's `open` takes a flag that says whether it serves the preferences, and the chooser exposes `preferencesMode()`. One test already checks that Escape in preferences mode ends the mode. Nothing pins down the other two ways of dismissing the chooser. Nothing covers a second `open(false)` arriving while the dialog is still visible in preferences mode.

That second call is the risky one. If it simply overwrote the mode, the user's pending preferences choice would be shown instead of stored. Title-bar close and the Cancel button probably reach the dialog through different paths than a key press. So one of them could leave the mode set, and the next radar-menu pick would become the wallpaper. The dialog code needs a look on both counts so that:
- a re-open only raises the chooser and keeps the mode;
- every dismissal clears the mode.

For the re-open case, one test does the following. It opens with true, then with false, and checks that the dialog is visible and still in preferences mode. It picks region index 3 and presses OK. It then expects:
- nothing in `target.shown`;
- "Regional/State Radar=R3" in `target.wallpaper` and in the AutoWallpaper setting;
- the mode cleared after the OK.

For dismissals, I prefer one parameterized test over three near-copies, because the assertions after the dismissal are identical:
- the Cancel case finds the button by its object name "CancelBtn" and clicks it;
- the Escape case sends a key-press event straight to the dialog;
- the title-bar case calls `close()`, which goes through the close-event path a window manager would use.

A small name function gives each case a readable name in the output. The existing Escape test stays as it is; the Escape case here adds the follow-up radar-menu check that it lacks.

Each dismissal case checks that the dialog is hidden and preferences mode is off. It then opens from the radar menu, picks state index 42 and presses OK. Exactly one picture must be shown, its title starting with "Cirrolux - Texas - North Radar". The AutoWallpaper setting must remain "n/a", which proves the choice was shown and not stored. Comparing only the title's prefix keeps the test independent of whatever follows in the title.